When a display is rescaled, every layer of the picture is re-rendered at the new scale. An asynchronous draw object that is still drawing into one of those layers keeps targeting the old display state. It should be told to pick up the layer at its new scale, and failures should propagate.

RescaleAllLayersOfPicture walks the layers with FirstLayer/NextLayer. It skips QZ_LAYER_NOOBJECT layers and calls RenderLayerObject with QZ_RENDER_DISPLAYSCALE | QZ_RENDER_TRANSFORM, stopping at the first error. Nothing in it tells an in-flight async draw that the layer it draws into was rebuilt. That draw goes on writing into the replaced display state, so its output is lost or wrong. ApplyStyleToLayer already informs async draws through LayerSystemHooks().broadcastAsyncDraw(1, layer) after changing a layer, so I reuse that same hook here and don't add a new mechanism.

I fetch the hooks once before the loop. After each successful render I broadcast only when LayerUsedByAsyncDraw(layer) is true, so layers no async draw uses skip the broadcast. I also check that the hook is set. The broadcast's return value becomes the error, so the loop stops on failure. For consistency, ApplyStyleToLayer should return the broadcast result instead of dropping it. A test should rescale a picture with an active async draw on a layer and check that the draw continues at the new scale. It should also check that an error from the broadcast ends the loop and is returned.